The indentation-flexible replacement strategy is slow on large files, and it does the most work exactly when nothing can match. Before it rejects anything, it trims and hashes every content line into a lookup table of its own and measures the blank status and indentation of every line. It does this even when a line of the search text appears nowhere in the content, or when only a handful of windows could match. It also cannot be cancelled while it runs, and it builds the full text of every match up front. I want it to give the same candidates, in the same order, while doing less work on large inputs and staying interruptible.

Today `indentation_flexible_replacer` first strips the common indentation from `old_string` and splits `old_string` into lines. It then builds `IndentedLines` over all content lines: blankness through `text::is_blank`, indentation, and three prefix sums. `windows_passing_line_keys` runs a `LineKeys` object that interns trimmed strings in a private `unordered_map`, for content and search alike. It builds plain and shifted key vectors and runs `occurrence_starts` on them twice. After that comes a sliding-minimum deque over the indentation, `window_equals` for each window that passes, and a `push_back` of the joined text for each match.

The waste is structural. Every content line gets trimmed and hashed again, although the content already keeps trimmed-line ids (`trimmed_ids`, `id_of_trimmed`) that other strategies use. All n lines are measured even when a searched trimmed line appears nowhere in the content, and then no window can match. There is no `poll_interrupt`, so a large file blocks cancellation. Building each candidate string eagerly goes against the driver, which can now recognise a window by its hash without building it. That makes `found.add_window(content, i, m)` the natural form.

My plan has three layers. First, I look up each search line's trimmed id in the content; if any is `ContentLines::kAbsent`, I return empty before doing anything else. Second, I run `occurrence_starts` over the id spans to count windows whose trimmed lines all agree. If `count * m <= n / 4`, measuring the whole content costs more than checking those few windows directly. So I take `window_text(i, m)`, strip its common indentation, and compare it with the target, polling with weight m. Third, only in the dense case do I build `IndentedLines` from the `ContentLines` and run the key filter, now fed the shared ids. I rule out always checking windows directly, because dense hits would cost O(n·m). I also rule out keeping the private map, since it only duplicates the content's table. The shifted keys are built only when `first + 1 < m`, because only then is there a tail to match.

Some edge cases need care. Blankness becomes `ids[k] == blank_id`, where `blank_id = id_of_trimmed("")`. I need to confirm that `text::is_blank` means "trims to empty" under the same trim. If no content line is blank, `blank_id` is probably `kAbsent` and never equals a real id, which is correct. The early checks move ahead of `try_remove_common_indentation`, but every early exit returns empty, so the result is unchanged. The indentation step narrows to 32 bits inside `shifted_key`, while the plain key, already 32 bits, is widened. A step that wraps or overflows still only weakens the filter. The loop bound switches to `content_ids.size()`, which equals n.

Other pieces follow. `remove_common_indentation` loses its use here. I should grep for other callers and its declaration before deleting it. I also need to drop `<unordered_map>` and include `core/cancel.hpp`. `IndentedLines` polls once per line, and so does the sliding-minimum loop. Candidates need `add_window` and the driver must accept window candidates, and that change belongs with the shared-table work.

Tests should compare this strategy against a plain reference transcription on random contents. The inputs should use varied indentation, tabs, CRLF endings, blank lines and leading blank search lines. They must reach both the sparse branch and the dense branch, on either side of the n/4 threshold. Tests should also pin down these cases: an absent search line gives no candidates; `m == 0` or `n < m` gives none; a search text that is blank throughout is handled as before; and the candidate order stays the same.